Toolbar actions in the parameters dialog and the main window are identified by plain string keys such as "password" or "envkro". Nothing checks them at compile time, so a typo or a wrongly-cased key fails silently and simply does nothing. The actions should be a fixed, checked set of named values. The dialog, the main window, the icon lookup and the tests should all refer to the same set, and each action should still map to its existing object name and picture.

Today ParametersDialog::Ejecuta_Opcion takes a QString key, and add_action captures a const char* key in its triggered lambda. It converts that key with QString::fromLatin1 both for the object name and for the dispatch. The password-change tests drive the dialog through a parameters_key helper that does the same conversion from a C string. The main window has the same pattern in Ejecuta_Accion. Its tests even pin down that "SALIR" or "" are quietly ignored, which is exactly the class of mistake I want the compiler to catch instead. The images code also takes keys, so action_icon("otra") returning a null icon was a case that had to be tested.

I am switching everything to an Action enum. Ejecuta_Opcion and Ejecuta_Accion will take an Action, and action_icon will take an Action. An action_key function keeps the string form for object names, because toolbar tests still check "password", "historial" and the rest by name. In this test file that means parameters_key takes an Action, and the calls use Action::Password and Action::EnvKro. The behaviour under test stays the same. Password still opens the dialog modally with empty boxes. A second EnvKro press while the request waits is still ignored. EnvKro still writes PASS0015.TXT. The invalid-key tests elsewhere become checks that actions belonging to the other window do nothing there, plus a table test that every action has its key and a picture.